Operator LaTeX export loses information on the way back in. The limit placement is chosen only from the inline flag. An operator whose size and limit placement do not match TeX's default for that style comes back placed differently. A body made of a function name with its scripts, such as \sin^2, is also not treated as a lone function name. Operators should round-trip through LaTeX with their size, limit placement and body intact.

Today WriteOperatorLatex gets only inlineLimits. It picks the display-style switch and the limit placement from that flag alone, so the sign's size never reaches the writer. An operator that is small but has limits above and below, or large with limits beside it, has no way to say so. I want to pass `small` as a separate argument, so the writer can choose the style switch from the size and add "\limits" or "\nolimits" only where the limits differ from where that style would put them. Every caller has to change. IterationNode::WriteLatex is one, and other operator nodes probably call it too and still need a look.

IsLoneFunctionName currently requires the function run to be the body's only node after an optional row begin. I am widening it to allow one following post-script node and nothing after that. A pre-script still disqualifies it. Because the bare-body path now covers \sin^2, it can run into a slash fraction after the operator, so bare writing also has to check for that. Tests should check that each of the four (small, inline) combinations round-trips, that \int\sin^2 x is written bare with correct spacing, and that a slash fraction after the operator keeps the braces.